Converting a latitude or longitude text for export misbehaves when the text reads as NaN, infinity, or more degrees than an int can hold, such as "nan" or "1e99". Reading "-2147483648 30 N" is also unreliable. Such texts should export as an empty string in notations 1 to 5, and the most negative int degrees should read correctly.

Today exportText takes the value from GetLatLonFromString and goes straight to int(magnitude). For NaN, infinity or a magnitude beyond the int range, that conversion is undefined, so the output is garbage. Separately, combine calls std::abs on the int degrees, which overflows for INT_MIN. I switch it to std::fabs on the degrees as a double, so -2147483648 plus 30 minutes reads as -2147483648.5.

In exportText I add a guard written as !(std::fabs(value) < double(INT_MAX)). It needs no isnan test, because NaN fails the comparison, and it writes an empty string into out. The copy notation 0 probably returns the text before this point, which still needs a check. The header comment should describe the empty export. Tests should cover "nan", "-nan", "inf", "-infinity", "1e99" and "-3000000000.5" in every format, plus the INT_MIN read case.